Checking whether a subtree renders a given variable is slow on large styles and libraries. Year-suffix placement is one case: a date that may take an implicit year suffix asks the question about both layouts. Element checks are already remembered per item and shared across items, but this walk is redone from scratch on every call. I want its answers remembered the same way, both within an item and across items that read the same things. Output must not change. That includes the step budget, usage state and disambiguation bookkeeping, and different variables asked of the same node must keep their separate answers.

Today `remembered_node_info` keeps one `CheckMemo` per node in a thread-local table. A slot is valid for the current `item_serial` and the same `CheckState`. The function also looks in `SharedChecks` buckets, up to `shared_ways` patterns per node, keyed by `SharedKey` whenever `shared_state` says the answer can be shared. A hit in the thread table replays the recorded element steps, usage state and `disambiguate_consulted`; a shared hit replays the steps and `disambiguate_consulted`. `renders_variable` has none of this. After the cheap prune on `node->reads` and the dependency bits, it takes an element step and visits the subtree every time, so a date asked about both layouts pays for two full walks, and again for every item.

I don't want a second hand-written copy of the memo code, because its replay rules are subtle. Instead I will make the memo generic over the answer. There will be an `ItemMemo<Answer>` and a `ThreadMemo<Answer>` holding its own thread-local table and grow path, and a `SharedTable<Answer>`. `SharedChecks` will hold one table for `ElementInfo` and one for `bool`. Each answer type gets its own tables so that a node's check and its renders-variable answer never overwrite each other. The lookup-or-make logic becomes a template `remembered` that takes the state `before`, extra `question` bits for the shared key, and a `make` callable. `remembered_node_info` then becomes a thin user of it, and the macro fast path in `text_will_have_info` reads `ThreadMemo<ElementInfo>` directly.

The question itself has to be part of both keys, or asking about the title would return the answer cached for the date. I'll put the variable's slot plus one into `CheckState::bits` at shift 48, above the render's own bits. In the shared state it goes at shift 8, above the two ibid bits at shift 6. The plus one keeps it from ever being zero, so a renders answer can't look like a plain check state. Both encodings assume the slots stay small enough to fit above those shifts, which is worth a look against `variable_slot`.

Several edge cases need care. When there is no program node, or for a leaf with no children, no branches and no macro, a memo costs more than the walk, so I call the walk directly. The pruning stays ahead of the memo, and `render_scope` is computed again inside the walk. Work done inside `make` may grow the thread table, so the slot pointer must be fetched again before remembering. Answers made after the step budget is exceeded are not remembered. A hit replays its recorded steps only if they fit in the budget. I'm marking `shared_state` and `shared_key` always_inline so the templated path stays as cheap as the old one.

Sharing renders answers across items puts more weight on `depends` being complete. I'm also making a text term that names the locator depend on the cite. That term reads the cite's locator kind, so without the flag its answer would probably be shared between cites with different locators.

Tests should check that output is identical with the new memo. The cases that matter are implicit year suffixes in dates, two different variables asked of the same node in one item, and a locator term across cites with different locator kinds. One more test should run a style near the step budget and confirm that truncation behaves as it does now.